When the JACK bridge program in the plug-in bundle comes from a different build, the plug-in neither notices nor says so. It goes on talking to a bridge whose protocol or instance memory layout may not match its own. It should refuse such a bridge and log one clear line naming both versions, so that a broken or mixed bundle can be diagnosed. MIDI through JACK should work again once the right bridge is back in place.

Today the reader loop takes the bridge's words as they come and dispatches them on h.op. Nothing checks that the first word is a hello carrying this build's kVersion and SlotMemorySize(). A stale bridge from another build therefore gets used as if it matched. AddSlot also treats a refusal (r.value != 1) the same as a broken call and says nothing. My plan is to remember, per bridge number, whether its hello has come. The first word must be kHello with a matching version and slot memory size. If it is not, I kill the bridge, end it, and wait five seconds before starting again, since the bundle may be mended meanwhile. I prefer this to retrying at once, which would spin and spam the log. The message names the bridge path and what it says: no version, another version, or the same version with different memory. It is remembered in mOtherBuildSaid, so the same mismatch is not said twice in a row. I also log a refused slot once per bridge.

The test points DAVREL_JACK_BRIDGE at DAVREL_OTHER_BRIDGE, a bridge answering version 999, for one plug-in. It then unsets the variable and makes a second instance. That instance must connect, which shows the plug-in's own bridge is used again. The test checks that the exact line appears in the console, and that "another build" appears only once.